Tips currently come back every time. Closing a tip as it appears leaves it set to show again, and pressing Escape leaves it untouched, so staff see the same tip over and over, for example "Return Mode" each time the mode is switched on. A tip should be shown once. Closing it as it came, with its button or with Escape, should count as seen, and it should not appear again. Someone who wants it back unticks the box before closing, and then it keeps showing.

Today the tips tests pin the old rule. In closeWithoutTickKeepsShowing, a tip closed with closeOnly leaves err_msg_2 stored as true, and the next run shows it again. In escapeLeavesTipAsItWas, ticking checkNotShow and then pressing Escape writes nothing: err_msg_13 stays absent and MessageSettings still reports show as true. That is why tips repeat. Only an explicit tick followed by the button counts as silencing a tip, and Escape counts as nothing.

The wanted rule is that a tip is seen once. The simplest way to express that with the dialog we already have is probably to make checkNotShow start ticked, and to have Escape go through the same path as the close button. Closing "as it came" then silences the tip, and unticking remains the way to keep it. I prefer this to special-casing Escape or counting how many times a tip has been shown. The user keeps control through the box they already know, and ErrorDialog, MessageSettings and the stored key keep their current shape.

In closeWithoutTickKeepsShowing, the first run unticks and closes, and err_msg_2 must stay true. The second run closes as it came and must store false. A third ErrorDialog must then not run at all. In the Escape test, the first round shows the tip and the second must not. Afterwards err_msg_13 is false and the flag's show is false. The test keeps its name, but its comment should say that Escape marks the tip as seen. The point-of-sale tests that expected a repeated Return Mode tip, or a tip over an open sale, need the matching updates.